The main window is only a placeholder: a big "Kuvo" label in the middle, and a database opener that main() has to call itself. There is no navigation, no title bar, no page switching, no menu, and no settings or record lists that pages could share. The main window needs to become the real shell of the program. It should run the start-up set-up itself (local settings, window geometry, database), show the front page, switch between pages with history and breadcrumbs, and save the shown client and invoice periodically. It should offer backup and password actions, and tear everything down in order when it closes.

Today TFormMain builds a centred QLabel reading "Kuvo" and sets a fixed caption "Kuvo - " plus the front-page message. It owns one thing, the TKuvoDatabase, which it receives through a public OpenDatabase(fileName) that wraps OpenAtStart and returns whether the program can go on. main() creates the data folder, sets up translation, constructs the window, calls OpenDatabase with DataFolder() plus "kuvo.db", and returns 1 on failure. Nothing else exists yet. There are no pages, no shared client, visit or invoice lists, no settings store, and no title bar. The window is a shell that does nothing.

I want the window to own the whole start-up and the lifetime of the shared objects. Start-up moves into the constructor: it reads the local settings, restores geometry, opens the database with its messages, then creates the shared objects and shows the front page. OpenDatabase becomes private and takes no argument, because the file comes from the data folder, or from the local setting Database when that names another file. The caller then only has to check Terminating(). main() shrinks to calling a start-up routine that returns the window or nothing.

Tests need to construct the window without touching the real data folder or popping up a save dialog. For that I pass a TMainFormOptions struct with three fields: dataFolder, configureDatabase, and chooseBackupFile. Empty values fall back to DataFolder() and the real dialog. I considered constructor overloads, but a struct with defaults keeps the signature stable as more hooks arrive. The translation test now builds the window with a temporary folder and a scripted interaction, and it still expects "Kuvo - Etusivu" as the caption, so the front page must really be shown after set-up. The caption is composed from a base "Kuvo" plus the page title.

Pages get a fixed table of TPagePanel slots sized kLastPage + 1. At start each slot holds an empty panel, and later work replaces it through SetPagePanel. Pages 5 and 10 share one panel, so anything that walks the panels (initialise, leave, teardown) has to go through a distinct list and not run twice. A panel set before the database opens must wait for InitializePages at the end of the set-up. ShowPage must be a no-op for the page already shown and while terminating. GoBack falls to the front page on an empty history. The last client page (2 to 6) and last invoice page (8 to 10) are remembered for the navigation buttons.

Teardown order matters. The shown client and invoice must be saved and released, which writes their change-log entry, before the lists and the database go away. The settings file is written last. A failure in any of these steps must be shown, never thrown out of the destructor, so each step runs quietly inside a catch. The member order places the database before the lists, and the unique_ptrs would destroy in reverse. I still reset them explicitly in the destructor so the documented order does not depend on how the members are declared. Saving on a timer must not re-enter: an idle timer ignores a tick while the previous save runs. ShowStatus processes pending non-input events, so a timer tick can arrive in the middle of it. A failed save leaves the record modified so the next tick retries.

Tests should pin down several behaviours:
- the caption after construction in both languages;
- Terminating() after a database that cannot be opened;
- ShowPage ignoring the current page;
- GoBack with an empty history landing on the front page;
- the shared panel for pages 5 and 10 being initialised once;
- TakeClient saving a modified previous record, and doing nothing when the same record is taken again;
- CreateBackup with a cancelled chooser doing nothing, and with a name lacking an extension getting ".zip".